Several converter diagnostics are weak, and the tests do not cover them. A misspelled input key in a Trigger only says that the constant was not found; it should also suggest the nearest real key. When a script has two broken art lines, the error should name the first one. A LoadZel of a file that does not exist passes silently, but the game stops when that level loads, so the converter should warn and name the data folder. A level converted on its own should also resolve ids that point to the master file's sounds and input triggers.

Today the failed-run table covers an unknown trigger key only with a bare "Constant named INPUT_NOSUCHKEY expected". For a near miss such as LEFTT, the useful message goes on to say that INPUT_LEFTT does not exist and that the nearest name is INPUT_LEFT. I want one case that pins the whole text, including the second line. That settles both the wording and the fact that the suggestion follows the runtime's line. A second case covers art order. With a broken Texture on line 1 and a broken Sound on line 2, the run must fail at bad.rhu(1) and mention gone.png. If art were collected and opened later in some other order, the chimes.wav complaint could come first. That is the regression this case guards against.

The MistakesOfMeaningWarnWithTheirLine script loads gone.zel and cut.zel. Its comment says missing or damaged loaded files export nothing and stop nothing, and the warning total is 11. A missing file is the dangerous one, because the game stops when the level loads. So "LoadZel gone.zel" on line 25 should warn, and the total becomes 12. The warning says that no script of this run writes the file, which means a zel produced in the same run must not trigger it. The damaged cut.zel stays silent, since the total rises by exactly one. I change the comment to match this.

The warning names the data folder, and the test must predict that path. The scratch folder can be reached through a symbolic link, and the converter reports the folder as the system resolves it. So the fixture needs a helper that runs realpath on Folder and falls back to Folder if that fails. It must free the buffer realpath returns, which means including cstdlib. Comparing against the raw Folder would break on any machine where the temp directory is a link.

Right now a warning only has to appear somewhere in the errors. That would still pass if the place were printed with a folder prefix, for example with the absolute path in front of "level.rhu(25)". I want to pin that each warning starts its own line and names the script as the folder's own file. I prepend a newline to the output and search for a newline followed by place, " : warning : " and message. This also makes the first line of the output count as a line start.

For the level converted on its own, the master script in the game folder gains "Sound SharedChime chime.wav" and "Trigger Jump SPACE". The level gains a GSoundPoint whose id SoundEffect is SharedChime and a GMenu whose id Up is Jump. The engine finds these records by the keys they hold, so an id that names a master's sound or trigger should resolve like the master's labels already do. The sound needs a real file to convert. I write chime.wav as a minimal 44-byte PCM header followed by 32 zero bytes, and I keep the length explicit because the header contains NUL characters. It goes at the top of the scratch folder, and I still need to check that the master's lookup finds it from there.

The existing assertions for this test should then show that these two ids draw no warning. The check on the Elsewhere line, line 11, keeps its place, because both new blocks come after it. I also need to confirm that the wider set of records read from master.zel changes nothing else in that run's output.